A conversion run only covers the files that were in the list when it started. Files dropped onto the list while it runs are not part of it, and rows that are cleared during a run and then brought back by undo do not show how their files ended. I want dropped files to join the run under way: they wait behind the others and count in the total, or end cancelled at once if the run is stopping. Restored rows should show their outcome. The rows, the per-file reports, the summary and the output folder must always agree.

The `interruptions` test drives a run of six files through a gated encoder. It covers four endings: left alone, stopped, emptied by clear, and destroyed. `prepare` builds the converter, writes the inputs, adds them and waits for `filesAdded`. Because it returns a reference, it wraps the `QVERIFY` in an immediately called lambda. The clear case ends early after `undo()` and checks only that the completed count is 0, that `running` files are on disk and that six rows come back. That is all the test can say today, since a result for a removed row is dropped. There is also no way to add files once the run has begun.

Joining a run means the test has to add files in a second batch. So I'll move the input writing and the waiting out of `prepare` into a `void add(first, count, bad)`. Inputs are then numbered from `first`, and `prepare` calls `add(0, count, bad)`. Because `add` returns nothing, a plain `QVERIFY(added.wait())` works there and the lambda goes away. I'd rather do this than give `prepare` a second call path. A reusable helper keeps the file naming in one place, so dropped files get distinct names, 6 and 7.

I'll add two data rows, "drop" and "stop drop", and split the action on spaces into steps. That way "stop" and "drop" can combine without a new branch for each pairing. The stop branch tests `steps.contains("stop")`. The "destroy" row still returns early as before. When the run has a drop, I add two files while the encoders are still gated, and check then and there that `totalCount()` is 8. When stopped, both `cancelledCount()` and `completedCount()` should already be `8 - running`: the `6 - running` queued originals plus the two new ones end cancelled at once. When not stopped, both should still be 0.

Once the gate opens, the number of reports must equal the number of files. The number of converted files is `running` after a stop or a clear, and every file otherwise. The clear case should no longer return early. Counts are reset and the list is empty, so `completedCount()` and `fileCount()` are 0. After undo the six rows return, and the rest of the checks should apply to them too. For every case I'll check that `summaryText()` starts with "N done, 0 failed, M cancelled" and that `cancelledCount()` is `files - converted`. That last check pins down that no row is left waiting or converting.

The strongest check is agreement between three views. The first is the output names of the rows whose status is done. The second is the output names carried in the `fileFinished` reports. The third is what is actually on disk. I'll read the status from argument 1 of each report. This assumes the signal as the converter re-emits it still carries a `ConversionStatus` there, and I need to confirm that against how `ImageConverter` forwards `BatchRun::fileFinished`, which now passes a `FileItem`. I'll sort the reported names before comparing, since reports arrive in completion order.

Other parts have to follow. `BatchRun` needs a `join` that appends to the waiting queue, or cancels at once when stopping. Its counters need an epoch rather than a single flag, because a reset during clear must not discount files that join later. Results for removed rows must still be reported so that undo can restore them. The encoder should keep retrying after a Stop once a file has begun, and cut short only when the app quits. That keeps "running" files finishing as done or over the limit rather than cancelled, which is what `converted = running` assumes. The engine's stop test changes in the same direction.